Every validation group keeps its own 48 kHz sample-rate constant and repeats the same three steps each time it makes an effect instance: announce the step, create the instance, and record a failure under a check name if creation fails. The lifetime checks do the same. The copies can drift apart, and how a failed instantiation is reported varies from group to group. The rate should be defined once and shared. Creating an instance in the normal validation path should step, create and fail in one consistent way in every group, including the lifetime checks.

In the lifetime checks, each instance in the "in a row" loop is made by calling context.Step with the "instance i of N in a row" text. The code then calls ValidationInstance::Create with a file-local kRate, and calls context.Fail("instances in a row", error) before returning if the result is null. The parameter, processing, state, editor and allocation groups use the same pattern and each has its own kRate. The fix is to route all of these through one GroupContext helper that takes the session, layout, rate, a step text and a check name. The rate comes from one shared kValidationRate. I remove the local kRate here, which means the side-by-side loop and the "unload and load again" instance must also use kValidationRate.

I only move the "in a row" loop to the helper. The side-by-side loop and the reload step keep calling ValidationInstance::Create with their own Fail messages. Neither one announces a step before creating, and the reload step also fails under that name for a separate reload error, so the existing error string is still needed. Routing them through the helper would add Step calls and change what the report shows. In the loop, the step text is still built from i + 1 and kInstancesInARow, and a null result still makes the function return early.

A test should create an instance that fails on its first creation. It should then check that the report shows a failure named "instances in a row" at the matching step, that the later lifetime checks do not run, and that a module that loads cleanly runs at 48 kHz as before.